The arrow-key test for the player works out where the seek-bar thumb and the volume knob should land with the same arithmetic the player uses: a rounding helper on position over duration for the thumb, and 70 × volume / 100 for the knob. If that arithmetic went wrong, the test would still agree with it and pass. I want each case to state the exact pixel position it expects, written out by hand, so the test can catch a slip in the positioning. Volume should also be checked at a value that lands mid-range, not just at the two clamped ends.

Right now each case in ArrowsSeekAndChangeTheVolume carries the key, the starting position and volume, the expected calls, the time text and volumeAfter. After the key is handled, the test checks the knob "bo_v" against 70 * c.volumeAfter / 100. Whenever the times string is non-empty, it checks the thumb "gunt1" against player::RoundHalfEven(t.player.position / 100.0 * 600). Both expectations are the production formula copied back into the test. A wrong formula would show up on both sides and go unnoticed, and a reader cannot see which pixel a case actually expects.

I'll give Case two more fields: thumb, the expected x of "gunt1", and knob, the expected x of "bo_v". Each holds -1 when there is nothing to check. I'll fill them from the scale the test already assumes, 100 seconds on 600 pixels and 100 % on 70 pixels. Seeking to 40 puts the thumb at 240, to 0 at 0, to 60 at 360, and the clamped 98 at 588. Volume clamped at 100 puts the knob at 70, and 0 puts it at 0. Both ends of the volume are clamped values, so I'll add an Up case from 40 that calls volume:50 and leaves the knob at 35. That value proves the scaling itself and not only the limits. A short comment over Case will state the two scales so the literals can be read.

The thumb check should depend on the new field, not on whether times is empty. Today the two go together, but an explicit c.thumb >= 0 says what the test means and leaves the cases with no seek unchecked on purpose. That covers Left at 0, Right at 0, the volume keys and key 65. The knob check stays inside the Up/Down branch, next to the status text check. The 600-pixel width is assumed here, not set. It probably comes from KeyFixture or PlayerFixture, and I should confirm the fixture really gives a 600-pixel track. If it doesn't, the literals hold only by chance, and setting the width in the test would be better.

The same problem shows up in the poll tests. The thumb at 7 s and the download band "huan" are checked there against widths read back from the form and the rounding helper. Those should also get a fixed track width and written-out values, including a half-way case that shows the round-half-even rule.